Dolby Digital Plus (E-AC-3) audio is not recognised. Its frames begin with the same sync word as plain AC-3, but the AC-3 header reader then reads the rest of the header as if it were AC-3. For E-AC-3 the reported sample rate, channel count and bitrate come out wrong, or the stream is not accepted at all. Streams that carry E-AC-3 should be detected through the same AC-3 probing that callers already use. They should get a correct audio media type: channels, sample rate, frame size and average byte rate. Dependent substreams should not be treated as a programme start.

Today ReadAc3Header finds the 0x0B77 sync word and then reads the header in AC-3 order: a 16-bit CRC, a 2-bit sample-rate code, a 6-bit frame-size code and so on. It builds the WAVEFORMATEX from kAc3BitRates and a fixed 1536 samples per frame. An E-AC-3 frame shares that sync word but packs the header differently. After the sync come a stream type, a substream id, an 11-bit frame size in words, the sample-rate code, then either a second rate code or a block-count code, then acmod, lfeon and bsid. Read in AC-3 order, these bits decode as nonsense.

The way to tell the two apart is the bit stream identifier. In both layouts the 5-bit bsid ends 29 bits after the sync word. So I can peek 29 bits without consuming them (ReadBits with the peek flag, probably) and mask the low 5. A bsid above 10 and at most 16 means E-AC-3. I would rather branch inside ReadAc3Header than add a separate probe that callers must remember to call. That way every existing AC-3 call site picks up E-AC-3 with no change. The new ReadEac3Header parses the rest once the sync is consumed and needs a declaration in the class header. It takes no budget argument, because the sync search that uses the budget has already finished.

The edge cases live in the E-AC-3 fields. Stream types 1 (dependent) and 3 (reserved) must be rejected, because only types 0 and 2 start an independent programme. When the sample-rate code is 3, the next two bits are a half-rate code rather than a block count. The block count then stays at 6, and a half-rate code of 3 is invalid and rejected. Otherwise the block-count code maps to 1, 2, 3 or 6 blocks of 256 samples. The rate is 48000, 44100 or 32000, halved in the half-rate case. Channels come from acmod plus the LFE bit. nBlockAlign is the frame size in bytes, and the average byte rate is frame bytes times rate over samples per frame. I keep MEDIASUBTYPE_DOLBY_AC3 and format tag 0x2000, as plain AC-3 uses, and set the channel count, rate, block align and byte rate from the E-AC-3 header. The crc and frameSizeCode fields of Ac3Header are not filled on this path, so anything that reads them for E-AC-3 still needs a look. With no media type requested, the function just returns the validity result.

A test should feed a synthetic independent E-AC-3 header with a normal rate code. It should check the channel count with and without LFE, the sample rate, nBlockAlign as twice the word count, and the average byte rate for at least two block counts. A half-rate header should give the halved rate, and a half-rate code of 3 should fail. A dependent-substream header and a type-3 header should fail. Finally, a plain AC-3 frame with bsid at most 10 should still produce exactly the values it does today.